The red list window's "Down Since" and "Latest Ping" columns open at fixed pixel widths. With a larger or wider font those widths are too narrow, so the dates are cut off until the user widens the columns by hand. Each date column should open at least as wide as before and wide enough to show a whole date, such as "Wed Dec  9 01:32:50 2026", in the list's own font, including after a stored font is restored. The other columns keep their fixed defaults. The tray menu, and the fallback window's menu, should also offer a new last command named "All Hosts".

The Qt window tests currently require every red list column to open at exactly its entry in the fixed widths table: 250, 100, 150, 200, 150, 150. The window sets those numbers in its constructor and never checks them against the font. A date column of 150 pixels only fits a full date if the font is small enough. With a larger stored font, or a wider default font on some desktops, the date is clipped. The dates are the main thing these columns show, so the widths for "Down Since" and "Latest Ping" have to follow the list's font.

The window will take the larger of the table value and the width the list's font needs for those two columns. It has to do this again in restoreSettings after a stored font is applied, because the font can change there. The test cannot demand exact numbers for the date columns any more, since the result depends on the fonts of the machine running it. Instead, for kDownSinceColumn and kLatestPingColumn, it will assert that the width is at least the table value. It will also assert that the width is strictly greater than the width of "Wed Dec  9 01:32:50 2026" in list->font(), measured with QFontMetrics::horizontalAdvance, which needs its header included. A cell also has padding, so merely equal to the text width would still clip. The sample has two spaces before the single-digit day, as the dates are written. The other four columns keep the exact check, which confirms the change reaches only the date columns. The check runs after restoreSettings, which is the path that reapplies the defaults.

The tray menu gains a new command after "Start with Session": the shared menu table gets an AllHosts entry labelled "All Hosts". In this file the expected menu text list changes in two places, the tray menu test and the test for a desktop without a tray. The count of actions in the fallback window's menu bar goes from 15 to 16. The other desktop test files need the same kind of updates: the D-Bus menu count and labels, and the Windows menu items and date-width checks.

What the tests should pin down is the lower bound, never an exact width, for the date columns; the exact fixed widths for the rest; and the menu order ending in "All Hosts". The label list of the menu still has to appear in both places where the menu text is checked.